Feeding the CLI's `where` command a single enormous line with no newline, hundreds of megabytes of one character or of NUL bytes, can exhaust memory, because the whole line seems to be held at once. Both plain `where` and `where --annotate` (reading stdin implicitly or through `-`) should handle such input under a tight memory limit of about 512 MiB. They should write the line back whole, the exact byte count, and exit 0. Logs and binary dumps reach the tool this way, and a tool that echoes its input should not fail on a long line.

The input path for `where` probably reads each line in full before it classifies or annotates it. A 320 MiB line with no newline then needs at least that much memory for the buffer, and copies or reallocation growth can push the peak past 512 MiB. The existing bad-input tests cover a 100000-byte line, which is too small to show this. I want the reader to work through a bounded window. It can echo bytes as it goes once it knows the line cannot be an address. That matches what the output already does with junk lines, and for plain `where` that is the text plus a tab and a newline. Raising the limit or tuning the buffer growth would only move the point of failure, so I don't do either.

For the test I run real pipelines under `/bin/sh`, and `timeout 300` keeps a hang from stalling the suite. `head -c` from `/dev/zero` makes the input. The input is either translated to 'a' or left as NUL bytes, so both ordinary and binary content are covered. I cap memory with `ulimit -v 524288`. AddressSanitizer reserves far more virtual address space than that, so under `__SANITIZE_ADDRESS__` I set `max_allocation_size_mb=512` with `allocator_may_return_null=1`, appended to any existing `ASAN_OPTIONS`. That bounds single allocations instead, which is weaker but still catches one huge buffer.

The subshell throws away the tool's stderr and prints "status N" to stderr instead, so that is the only stderr the test sees. `wc -c` checks the output length: kBytes + 2 for plain `where`, from the added tab and newline, and exactly kBytes for both `--annotate` forms. Checking the sizes leaves out any huge string comparison. `<cstdlib>` is needed for `getenv`. The reader change itself still needs the same window logic for annotate mode, which passes lines through unchanged.